A range with a very fine step loses its last value. For example, --vary diameter=0:1:1e-9 or 0:0.5:1e-8 comes up one short, because the quotient of the span and the step falls short of a whole number by more than a billionth of a step. The count of values should include STOP however fine the step is.

Right now lastIndexOf in this file floors steps + stepTolerance, where stepTolerance is a fixed 1e-9. The range parser does the same thing with its own copy of that constant. A fixed absolute tolerance works for small quotients like 1.5 / 0.01. It fails once the quotient is large. 1 / 1e-9 is 999999999.9999999 in doubles, and that rounding error scales with the size of the quotient, so the missing fraction is far more than 1e-9. Raising the absolute constant would wrongly count genuine fractional steps for small quotients. So the tolerance needs a relative part as well: 1e-9 plus 1e-12 of the quotient. That still leaves 2.5 at 2.
I put this in one shared wholeSteps function next to the decimal-grid helpers. Then the parser's count and this file's last index cannot drift apart, and both local constants go away. The header comment on ranges needs rewording too. Tests should pin wholeSteps(1/1e-9) to 1e9, 1.5/0.01 to 150 and 2.5 to 2, and check that 0:0.5:1e-8 gives 50,000,001 values.